Several test input generators each carry their own private copy of a small binary file-writing helper, and each repeats a loop that writes every golden input into a folder. The copies can drift and be fixed in one place but not another. File writing, and writing out the golden set, should live once in the shared test support code.

This generator has a local `WriteFile` that opens an `ofstream` in binary, writes the bytes and returns whether the flush succeeded. In golden mode it loops over `wus::test::GoldenInputs()`, writing each file into `dir`. Otherwise it writes one hostile `.wus` file and prints the hex of each name. Another generator has the same helper and the same loop. `TempDir::Write` in the test utilities also has its own inline `ofstream` write. The cause is plain duplication.

I'll put a `WriteFileBytes(path, string_view)` next to `ReadFileBytes` in the test utilities. It keeps the flush-based success check. `TempDir::Write` will use it too, and it still ignores the result as it does today. Next to `GoldenInputs` I'll add a `WriteGoldenInputs(dir)` that stops at the first failure. That matches the short-circuiting `ok && ...` the callers already have. The golden inputs header then needs `<filesystem>`. Both generators can drop `<fstream>` and their local helper. The hostile filename and the stdout hex output stay as they are. A test should check that the generated folder has the same files and bytes as before, and that an unwritable directory still gives exit status 1.